When a connected project folder goes away, for example because it was moved or its disk was unplugged, settings become hard to manage. A save that touches nothing about that folder, such as a theme change, is probably refused because the folder is missing. The messages tell the user to "connect it again", which would cost the project its id and strand its waiting files. I want three things. Saves that leave an away folder as it was should go through and still report it as unavailable. The user should be able to give a moved folder its new place and keep its id and pending files. Removing an away project should be allowed without dropping its waiting files, and the answer should say where they wait. The advice text should point to «Управлять папками» → «Указать новое место…».

Today the shared advice for a vanished folder, held here as kPutBack and kPutBackSentence, says to bring the folder back or connect it again under «Управлять папками». A review test elsewhere carries the same wording inside the accept refusal. As far as I can tell, save_config runs validate_folders over every connected folder. One folder that is not on disk therefore fails the whole save, even when the user only changed the theme. "Connect it again" also means removing the project and adding a new one. That drops the id the waiting files are filed under, and removing a project with waiting files is refused by the text project_files_wait_text builds. So the user is stuck.

The cause is that the save checks the whole config instead of what the user changed. I'll add validate_changed_folders(next, before), which compares the new list with the stored one. A folder whose id and path are the same as before is allowed to be away. A folder that is added or given a new path must exist. validate_folders stays as the check used when there is no earlier record, so that path keeps checking every folder. I could instead drop away folders from the config on save, but that would quietly lose them. Skipping the check entirely would let a typo'd new path through. Checking only the changes keeps both guarantees.

There are some edge cases. An away folder given a place that is also missing must fail. The same away path under a different id counts as a new folder and must fail too. Two folders whose names differ only in letter case are two folders, not a change of one, which matters on case-sensitive filesystems. The active project is reset in those cases so it doesn't interfere.

Removal while away needs its own answer. The waiting files cannot go into a folder that isn't there, so I won't refuse, and I won't delete them either. The save goes through and returns saved_notice. The notice names the session folder that keeps the files, such as the out/@projects/<id> directory under the session, in «», and names the «Файлы на проверке» panel. To share the "where they wait" part between the refusal and the new notice, I'll pull it out into project_files_where. Then project_files_wait_text and a new project_files_kept_text are both built on it. The kept text has to resolve the legacy scope separately from real sessions, and it skips scopes it cannot resolve.

Other places need updating as well. The advice constants here and the expected accept-refusal text in the review test move to the new wording. The settings UI needs the «Указать новое место…» action, which probably lives outside this file and still needs a look.

The new test moves the repo away and then checks three things. First, a theme-only save succeeds: projects_unavailable for "Repo" carries the gone cause and the new sentence, the stored theme is "dark", and the stored folder still points at the old path. Second, giving the folder the moved path keeps id "Repo" and empties projects_unavailable, and the listed item loses its problem and shows overwrites true. Third, after renaming the folder back to where it was first, which is away again from the stored moved path, removing the project succeeds. The notice names the kept folder and the panel, the stored folder list is empty, the kept table.csv still reads "prepared" and is still listed, and the user's own file in the folder is untouched.